Every flush of a cache currently walks all of its cached entries to find the dirty ones. A shared table flushes after every change, so a large cache pays for a full walk each time, even when only one or two entries changed. A flush should visit only the entries marked dirty since the last flush. It must still write exactly the entries the full walk would write: each once, in ascending order. This has to hold through pins, failed writes, relocations, evictions, trims, invalidations and frees. Otherwise a change is lost or written twice.

Today `CollectDirty` follows the age list from `newest_` through `older_` and probably keeps each entry that is dirty, unpinned and has a real position. That is correct, but it costs one step per cached entry on every flush. With a shared table flushing after every change, most of those steps find nothing. The cost grows with the cache size rather than with the number of changes.

I want the cache to keep a record of slots as their entries become dirty. `MarkDirty` is the one place every setter goes through, so an entry that knows its cache's listing can add its slot the first time it is marked, and a per-entry flag keeps it from being added again. The flush then walks that listing instead of the age list. I am not keeping a separate intrusive dirty list threaded through the nodes. Recording slot numbers is simpler, and the slot table already outlives entries. The catch is that a slot can be listed for an entry that has since been freed, and a new entry can later be made in the same slot. So the listing may hold duplicates and stale slots. The flush has to check each listed slot's current entry against the same conditions the walk uses, and it has to avoid collecting one entry twice.

Several cases need care. An entry that is dirty but pinned, or that sits in a failed write, is skipped by a flush, so it must stay listed or be listed again, or a later flush would miss it. An entry cleaned or emptied since being listed simply stays listed until the next flush drops it. Relocation changes an entry's position but not its slot. `Invalidate`, `Trim` and `FreeAll` free entries, and their slots must not leave garbage that grows forever. If adding to the listing fails for want of memory, `MarkDirty` is `noexcept` and cannot throw. The listing should then note that it is lost, and the next flush falls back to the full walk and lists anew.

The order of writes still needs the sort. `WriteSorted` must keep writing in ascending offset order whatever order the listing holds. I also need to check how a transaction (the store's `inTransaction`) interacts with this, since it probably defers writes.

The test should pin down equivalence rather than any single path. I'll write a helper, `WritableByWalk`, that walks every entry with `ForEach` and returns the sorted positions of those dirty, unpinned and placed. Then I run a seeded random sequence of 6000 steps over a 60-entry store with a small cache set to `FlushAll`. The steps are reads with and without changes, held pins, unpinning, appends, relocations, invalidations, trims, flushes followed by frees, and explicit collect-and-write. The store throws `CorruptCache` on every write during one step in eight, so failed flushes happen often and eviction pressure forces flushes mid-operation.

After every step, the sorted positions from `CollectDirty` must equal the walk's list exactly, so a duplicate or a missing entry fails. In the explicit flush step, the store's writes must have strictly ascending offsets. At the end, after unpinning and a flush that cannot fail, the walk must find nothing writable. That shows nothing listed was dropped along the way.